The page keeps the whole scene in the module's memory while it surveys, then converts, then fetches the full trace for a download. Large scenes may not fit. The page should instead be able to have the module read the scene as a file: survey it first, then convert it. A survey should complete even where the whole trace would not fit in memory.

Today the library offers a survey over bytes and a separate convertFiles that returns status and files without trace or index. The library test ASurveyAndTheFilesTellWhatConvertGives checks both. It also checks that a survey with traceLimit of SIZE_MAX keeps the whole trace, which the page used to rely on for downloads. The page's new flow is two steps: a survey for the table, then a full conversion, optionally each from a file in its own instance. That makes convertFiles unnecessary, so I am dropping it. I am adding convertFile, built on convertInput, and a file-taking survey overload, built on a shared surveyInput.

In this test file, the convertFiles assertion can no longer compile, so it goes. The SIZE_MAX survey check goes too, since a survey is no longer meant to be the path to the whole trace. The test is renamed to ASurveyTellsWhatConvertGives, and its comment now says it covers status, index, trace head and length, and file sizes. The file-based entry points probably want their own tests against convert on the same bytes, written to a temporary file.